The 2D analog view is too slow to paint at 1280 x 720, especially in parametric (XY) mode. There, every repaint allocates fresh point and layer buffers sized to the frame count. Painting should cost about as much as a plain blit of the picture, with no per-frame heap churn.

Today DrawParametric builds three local vectors on every paint. `points` is reserved to the frame count, `drawn` is filled by DecimateTrail, and `layerXy` is reserved to twice the drawn size. Each of them is allocated and freed per paint, so at large frame counts that cost adds up every repaint. DrawCurves has the same pattern. I'll make these buffers members of CAnalogView (m_points, m_drawn, m_layerXy) and bind local references to them, so the capacity survives from frame to frame. That keeps the rest of the function unchanged. The references only work if each use starts from a clean state. I must clear `points` and `layerXy` before filling, because they are appended with push_back. `drawn` needs no clear here, since DecimateTrail clears its output itself.

DrawCurves takes the same buffers but resizes `points` to the frame count rather than clearing it. It also uses them only within one draw call, so the two modes sharing them is fine, and the header needs the new members. DecimateTrail's reserve cap can go, because reserving the full input size now costs nothing after the first paint. A benchmark should compare paint time against a whole-picture blit baseline. A test should also check that repeated parametric paints with a shrinking frame count leave no stale points behind.